When a script assigns an object (other than a clip) to a clip property by index, uses an object as the depth or new name of a duplicated clip, or passes objects as the lock-centre or constrain flags of a drag, the player converts them in a way that scripts can observe: it calls valueOf or toString, in a set order, even when the target clip does not exist. We don't match that today. Conversion side effects, thrown errors and flag truth values should all behave the way the player does.

Right now the set path of clipProperty hands the raw value to m.setProperty, and only when the target resolves. So an object's valueOf or toString runs late or never, depending on setProperty and on whether the target exists. I want the conversion to happen up front and no matter what the target is. The read-only text properties at indices 11, 14 and 15 take nothing, so they return without converting. Indices 16 and 17 keep the object as it is. Indices 13 and 19 convert to a string and every other index to a number. Clips are left alone. If a conversion throws, m.unwinding() is set and I return before any store.

CloneSprite pops depth, name and source, but nothing converts those before cloneSprite. The player converts from the top of the stack: depth first, then the name, then the source path inside cloneSprite. So I convert an object depth with toNumber and an object name with toString in that order, and I skip the clone if either one throws. For StartDrag, m.toBoolean on any object is probably always true, yet the player reads an object flag by its number. I use toNumber(v) != 0 for objects and keep toBoolean for primitives. The bounds path stays as it is.

Tests should log the order of valueOf and toString calls. They should cover property sets on a missing target, the read-only indices (no call), and indices 16 and 17 (no call). They should check that a throw from valueOf stops the set or the clone. Finally, a drag flag object whose valueOf returns 0 should behave as false.